The desktop tests' probing helpers duplicate each other. Test suites each keep their own temporary-folder handling, their own "list the files that match a pattern" code, and their own shell-running code. The shared probe header runs commands through popen with its own read loop, while the desktop support code already has a routine that does the same. I want a single set of test helpers that every suite can use: one temporary folder that can list its matching files, and one way to run a command and get its output and exit status.

The shared probe header already has a TempDir that makes and removes a scratch folder. It only offers Path(name) for building paths, so callers cannot get the folder itself or list what ended up inside it. Its Shell function opens a popen pipe, reads the pipe in 4096-byte chunks, and reports WEXITSTATUS, or -1 when the command did not exit normally. Another test file has its own TempDir with a Files(pattern) method that walks the folder, keeps regular files whose names match the regex in full, and sorts them. It also uses desktop::Output to run ffprobe and ffmpeg. So there are two TempDirs and two ways of running commands.

I will move the matching logic into the probe header as a free function FilesIn(folder, pattern), so it can also be used on folders that are not temporary. TempDir gets Files(pattern), defaulting to ".*", and a path() accessor, because callers build names like path() + "/" + name. Shell will just forward to desktop::Output(command, status). For that, the header includes common/desktop_support.h instead of keeping a second popen loop. I still need to check that desktop::Output fills status the same way, meaning the exit code, or -1 when the process was killed. Otherwise callers that compare status values would see different results. The sort keeps listings stable across filesystems. Only regular files count, so subfolders are skipped. std::regex_match needs the whole name to match, which is what the existing patterns like Recode_\d{8}_\d{6}\.avi expect.

The other suites then drop their own TempDir, their own Files, and their own command-running code, and use probe's versions. A test should check that Files returns only the matching plain files, in sorted order, and that Shell still passes through both the output and a non-zero exit status.